The StretchPlanner header does not follow the project's brace style. Class bodies and multi-line function bodies open their brace on the same line, while the rest of the code is being moved to braces on their own line. The header should match the project's formatting, with no change in behaviour, so that the formatter leaves it alone and style churn stays out of later reviews.

The header puts the opening brace of class StretchPlanner, and of the inline stop, done and next_length bodies, at the end of the declaration line. The companion source, the tests and other host headers are being reformatted the same way. Class and function braces go on their own line, one-liners such as the getters in Module stay on one line, and long calls wrap. This fits a shared formatter configuration, probably with braces broken after functions and classes and a narrower column limit. I would rather let that configuration decide than hand-edit a style the next formatter run would undo.

Nothing here changes behaviour. stop still returns limit for Kind::Whole, draws next_length when m_left is used up, and clamps to clock plus m_left. done still subtracts only while m_left is positive. The trailing comment on done now sits after its brace on the next line, which is awkward but harmless. The existing StretchPlanner cases, such as lengths in turn, cycle per block and drawn below one, should pass unchanged. No new test is needed.